Importing a Dalli-Klick catalog from a file always takes its name from the file's "name" field and its id from the current time's milliseconds. The online library needs more control than that. It names the catalog itself, and it expects picture file names to have "_" wherever the original name has a space. Two downloads that finish in the same millisecond can also end up with the same id. The import should therefore let the caller set the catalog name, the id, and whether spaces in picture names become underscores. A plain file import should keep working exactly as it does today.

Right now importAsCatalog parses the document and reads "name" through json::stringOr, falling back to "Importierter Katalog". It builds the catalog with idFromTime(now) and hands each entry to writePicture. writePicture passes the "imageFileName" string through media::safeFileName and writes the decoded bytes with media::writeUnique. None of these choices can be steered from outside, so a library download can neither name its catalog nor match the picture names the library uses.

I'll add an options struct that importAsCatalog takes with an empty default. The existing call sites then compile unchanged and behave as before. It carries an optional name, an optional id, and a spacesToUnderscores flag that defaults to false. I prefer a struct over three more positional parameters because it keeps the call readable and leaves room for more options later. The name override uses the caller's string as is. The id override falls back through value_or to idFromTime(now). The flag goes down through readImages, which also gets a false default, into writePicture.

The order of operations inside writePicture matters. safeFileName may turn spaces into something else, and then the replacement would never see them. So I'll first cut the name to its last segment with media::lastSegment, then replace ' ' with '_', and only then apply safeFileName. I still need to check that safeFileName already strips path parts, so that adding lastSegment in front of it changes nothing for the default path. Otherwise a plain import could start producing different file names.

Choosing a unique id is the caller's job. The store will get a newId() that starts from the clock's milliseconds and steps forward while an existing catalog holds that id. The library download code probably passes that value as options.id, and it will need wiring once this is in place. Tests should cover three things. A default import keeps the file's name and the time-based id. Explicit name and id override both. With the flag set, "Mein Bild.png" is written as "Mein_Bild.png", and an entry name that includes folders is reduced to its last segment.